When a picture is drawn at exactly its own size in points, such as a splash screen or a backdrop, the first frame scales it on the fly and only the second frame makes the cached copy that later frames blit. Such pictures will certainly be drawn again, so their first draw should already produce the copy. Pictures drawn at other sizes should keep waiting for a second request.

Today Image::draw looks up a copy keyed on the source's cache key, scale, drawn size, cap insets and resizing mode. On a miss it inserts an empty placeholder QImage with cost 1, draws with drawScaled, and returns. Only a later draw that finds the null placeholder builds the real copy. This is good for sizes a pinch or an animation passes through once. It wastes the first frame for a picture shown at its natural size, because that size is almost certain to come back. I'll add a check that the target rect matches image.size() to within half a point in each dimension, so fractional layout rounding still counts. When it matches, the first miss falls through to building the copy. That means the build branch has to accept a missing copy as well as a null one, not only the placeholder. I prefer this to shortening the wait for every size, because that would fill the copies budget with sizes that are never asked for again.

The test draws a 100 x 80 gradient at scale 2, so 50 x 40 points, onto a 1x target. At 50 x 40 the drawn-copy byte count should grow by about width × height × 4 after the first draw. At 30 x 30 it should not grow until the second draw. The tolerance of 1024 bytes covers the placeholder and other small overhead.